The ephemeris tool window keeps its own private copies of three routines: measuring text in a control's font, inserting a header column, and handling keys and right-clicks in its list. Other tabbed list tools in the shell probably do the same work, so behaviour can drift. One tool may swallow Delete or show the row context menu differently from another. I want the ephemeris window to use the shared shell behaviour for these, so all tab lists act the same and a fix in one place reaches all of them. Column sizing, centred titles and the right-click menu must not change.

Today the ephemeris file has a local `TextExtent` helper. It gets the window's DC, selects the font it gets back from WM_GETFONT, measures with GetTextExtentPoint32A, restores the old font and releases the DC. `ColumnWidth` uses it to size each column. A data column gets its sample string's width times 1.08, rounded. The trailing "Vis" column gets the width of "Vis" times 4/3. The result is cached in `appState->ephemerisColumnWidths` and reused only when the stored value is above zero. There is also a local `InsertColumn` that fills an HDITEMA with text, width and the format HDF_STRING | HDF_CENTER, then sends HDM_INSERTITEMA. Last, `EphemerisListSubclassProc` does three things. It eats WM_KEYDOWN for VK_DELETE. It turns WM_RBUTTONDOWN into a synthetic left click so the row under the cursor gets selected. It then sends the parent a WM_COMMAND carrying `MsgShowListMenu` and the screen point. Every other message goes to `appState->ephemerisListProc`.

None of this is specific to ephemeris. The only ephemeris state it touches is the original window proc, and that can be passed in. The subclass logic in particular looks like the behaviour every tab list in the shell should have. Keeping a private copy here is how tools drift apart, so I want these to live in shared helpers.

The helpers to use are `WindowTextExtent`, `InsertHeaderColumn` and `RouteTabListMessage`. They probably belong in the tool helpers header that this file already includes. I still need to check what each one actually does. `WindowTextExtent` has to select the control's own font before measuring, or the auto widths will change. `InsertHeaderColumn` takes the format as an argument. I pass HDF_CENTER so titles stay centred, and I need to make sure it still ORs in HDF_STRING. `RouteTabListMessage` takes the original proc as a parameter, so the ephemeris subclass collapses to a single forwarding call. I also need to check that it still drops VK_DELETE, still does the synthetic left down and up before sending the menu command, and still sign-extends the coordinates with int16_t casts. Without the sign extension, a click on a multi-monitor setup with negative coordinates would land in the wrong place.

Once the local code is gone, `<cstring>` is no longer needed here, because strlen was only used in `TextExtent`. `ui/window_messages.h` was needed only for `MsgShowListMenu`, so it goes too. The shared helper has to include it instead. `<cmath>` stays because `ColumnWidth` still calls std::lround. `ColumnWidth` itself keeps its caching and scaling exactly as now. Only the measuring call is swapped.

One edge case: the old `TextExtent` returned a zero size when GetDC failed. The shared version should keep that fallback. A zero width from it would compute a zero, and since the cache only treats stored values above zero as valid, that zero would be recomputed on the next rebuild rather than kept. The new sizing should match the old. Another is the "Vis" column, which is only inserted when `EphemerisHasVisibility()` is true. That condition stays the same, and the column still takes its width from index n.

For tests, I would check that rebuilding the header gives the same column count and the same widths as before for each of the three types. I would check that every title is centred, and that "Vis" appears only when visibility is enabled. On the list, Delete should leave rows alone, and a right-click on a row should select that row and send the parent `MsgShowListMenu` with the correct screen coordinates. Any other message should reach `ephemerisListProc` unchanged.